The reader commands and their helpers use a naming style unlike the rest of the code, which names functions in lowerCamelCase. Today callers and tests write ReadDdcCommand, ReadPointsCommand, ReadCpanelsCommand, EmptyReaderTableCommand, ScanTransferLines and the confirmation-text helpers with a leading capital. The same goes for workbench, log, mapper and reader methods such as OpenProject, CpanelTux, LogMsgStart and ScanTable. I want every one of these to follow the project convention so the API reads consistently, with behaviour unchanged. The DDC reader tests should keep passing under the new names.

Right now the reader module declares its public entry points with capitalised names: ReadDdcCommand(Workbench&, bool lostTux, const CommandFrame&), ReadPointsCommand, ReadCpanelsCommand, EmptyReaderTableCommand, ScanTransferLines, plus ConfirmClearTableText and ConfirmEmptyTableText. Inside, runReader calls wb.log.LogMsgStart and MsgMissingFiles, the confirmation helpers call the msg:: helpers ConfirmClearTable and ConfirmEmptyTable, and the commands call reader methods like ScanTable, ReadPntsFiles, ReadPdatFiles and ReadCntpFiles, reading wb.ProjectFolder. Member and free functions elsewhere use lowerCamelCase, so these stand out. Nothing here is a functional bug. The fix is consistency.

I'll do a pure rename to lowerCamelCase with no change to signatures, default arguments or logic. I could keep the old names as inline forwarding aliases to soften the move, but this is an internal API with callers inside the project. Aliases would only leave two spellings to drift apart, so a clean rename is simpler. Touching behaviour at the same time would muddy review, so the bodies stay as they are: the lambda passed to runReader, the table check in emptyReaderTableCommand, and the Error it throws for an unknown table.

The rename crosses several files and they have to move together or the build breaks. That means the header declarations, the reader implementation, and the Workbench members openProject and projectFolder. It also covers the log methods logMsgStart and msgMissingFiles, the msg:: text functions, ApexReader::scanTable and the DatReaders methods. The map's cpanelTux, which the grid-filter test calls, and the decodePnts, decodePdat and decodeCntp helpers used in the DAT tests are part of it too. I still need to grep for any UI or command-dispatch code that calls these, because anything missed will fail to compile rather than misbehave. The compiler will be the checklist.

One edge worth watching is the data member ProjectFolder becoming projectFolder. If some class already has a method or local named projectFolder, the rename could shadow or clash, so I'll check for that. Another risk is a bulk find-and-replace. Swapping "Scan" for "scan" blindly would also hit string literals and headings such as "Scanning Ibex point DAT files" or "Scanning Apex DDC files", which the tests match exactly in the log. Only the identifiers should change. Table and column names in SQL, like CpanelMap, CPanelNumber and ExpandedMode, stay untouched.

In the DDC test file, each call site switches to the new spelling. That covers readDdcCommand with and without lostTux and with a frame, scanTransferLines with -1 and with a specific apex, emptyReaderTableCommand, confirmClearTableText and confirmEmptyTableText, f.wb().openProject and f.wb().map.cpanelTux. The expectations stay identical: row lists, filesRead counts, missing-file lists, the declined flag, the busy counter staying at zero on No, and the thrown Error for ApexMap.

For testing, the existing suite is the right pin. If every expectation holds unchanged under the new names, the rename preserved behaviour. The tests already cover the key paths: idempotent re-reads, lostTux rows, keeping unnamed rows, unreadable files, the grid filter not hiding rows from upserts, damaged files, listing mode, emptying tables, and older databases without expanded mode. No new tests are needed. The one check worth adding to the process is a full build of every target, including any GUI, so no caller is left on the old names.